The Open dialog in the editor starts nowhere useful the first time it is used. New users can't easily find the example data files that ship with the editor. Until a file has been opened, the Open dialog should start in the examples folder. Save dialogs should not start there.

Right now FormMain::FileOpen passes lastPath_ straight to dialogs_.OpenFileName. Before any file is chosen, lastPath_ is empty, so the dialog gets no starting point. Also, RunFileDialog only calls selectFile when it is given a path, which means a folder would be treated like a file name. So I will have FileOpen fall back to ExamplesFolder(QCoreApplication::applicationDirPath()) while lastPath_ is empty. That helper should probably check two places: an examples folder beside the program, as in the build tree or on Windows, and share/kelvara-editor/examples beside bin/ when installed. It returns an empty string if neither exists. Once a file has been picked, lastPath_ takes over again. I am not changing the save path: the install folder is no place for user files.

RunFileDialog needs to handle a directory by calling setDirectory instead of selectFile, so the file name field stays empty. The Dialogs comment needs updating to say this. Tests should cover several things. The order of starting paths should be empty, then installed, then beside, then the chosen file. The folder next to the program should win when both exist. A save request should still start empty. The real dialog should open in the given folder with no name filled in.